Printing a truth table is slower than it needs to be. Every row builds a fresh string, and every cell goes through a temporary string conversion, even though the values are almost always single-digit levels. Printing should allocate less per row and per cell. The output text must stay exactly the same.

Right now PrintTruthTable declares a new std::string for each row. For every value it concatenates `(line.empty() ? "" : " ") + std::to_string(value)`, which creates at least one temporary string per cell, and then writes the line and a separate '\n' to the stream. For tables with many rows, such as the toggle table with its 1 << k rows, that is a lot of small allocations for text that is mostly "0" and "1".

I'll hoist the line buffer out of the loop and clear it for each row so its capacity is reused. I'll append the separator as a single char, and for values in 0..9 append `'0' + value` directly. Anything else, including negatives and multi-digit values, still goes through std::to_string, so the output stays correct for those. The newline goes into the buffer and each row is written with one stream insertion. A test should pin the exact output, with single spaces and no trailing space, for a normal table and for a row holding a value of 10 or above and a negative one.